Refreshing a JSON-backed tree from a new document should pair existing children and object members with the new document's members in one ordered pass. Today each member is looked up separately. The refreshed tree must still match a fresh mirror, including when members are added before, between or after the kept ones.

Today `acceptJson` handles an object in two steps. First it erases every child whose name `holds` does not find in the document. Then it calls `acceptChild` for each member, which is another look-up. `assignInPlace` works the same way, with `source.contains` on each target member followed by `into[member.first]`. Both object members and `children` are kept in key order, so a single merge walk can pair them. It erases children that sort before the current member, refreshes a match in place and emplaces with a hint where nothing matches. A child of the right name that is not a JSON node is replaced rather than refreshed.

A merge walk only goes wrong at the boundaries, so the test must hit them. I want a new key that sorts before every kept one ("B" before "a"), one that falls between kept ones ("aa"), and nested objects gaining and losing members around a kept one. Those cases are `{b, d}` becoming `{a, c, d, e}`. The existing test compares against a fresh mirror, so adding these shapes to its sequence is enough.